Running the same command a second time on an archive that the tool already optimized treats the optimized archive as new input. It optimizes it again, and the backup gets replaced by the first run's result, so the true original is lost. The report also shows a second, near-zero set of numbers. The wanted behaviour is that a second run recognises an archive it already produced. It should write nothing, keep the existing backup as the original, and print the same lines the first run printed. An archive that changed since, for example after a rebuild, is still processed as usual.

Today `Process` maps the file named `name`, builds a `tJob` from its bytes and hands it to `WriteArchive`. Nothing checks whether the archive is already the output of an earlier run. `tJob` takes the kept class entries for `shown` out of `memory.kept` up front, so they are gone after one job. The only reliable test for "already done" is exact. I need to build what the current parameters would make from the backup and compare that byte for byte with the archive as it is now. A timestamp or a size check would miss an archive that was rebuilt since the first run.

So I am adding `Makes(name, backup, ...)`. It maps both files and builds a job from the backup's bytes, shown under `name`, and runs `job.Write` with a quiet `tReport`. The callback compares each part against the current bytes at a running offset. Before calling `std::equal` it checks `part.size() <= current.size() - at`, so that an output longer than the file never reads past the end. The result counts only if the write succeeds, every part matches, and `at` ends up exactly at `current.size()`. An unmappable backup, a non-empty `Keep()` or a `ZYNError::Fatal` all return false, which means "not done" and leads to normal processing.

When the archive is done, the report still needs the first run's lines. I get them by letting `Process` take an optional `source`. It maps the backup in place of `name`, keeps `name` as the shown name, and forces `tst` on a copy of the params, so the lines are measured and nothing is written. That means two jobs under the same name. Because `Take` removes the kept entry, the first job would leave nothing for the second. With `again` set, `tJob` puts back a fresh `tKeptArchive` holding only the `nests` from the names pass. The class entries themselves are not carried over, and the later job probably just reads those from the archive. The extra pass is the price of reusing the normal reporting path rather than storing the first run's figures somewhere.

Elsewhere the header needs the new declarations with a default `source` and `again = false`. The report needs a quiet mode that prints nothing, including for kept and failed archives. The caller needs to decide between `Makes` plus a `Process` with the backup as source and the normal path. The class-file test that assumed the backup becomes the first result should now expect identical output and an untouched original backup. An archive test should pin down the same behaviour, and also show that a modified archive still gets processed and its backup replaced.